Several test and source files have drifted from the project's formatting style. Long argument lists are wrapped early or late, some short functions are spread across several lines, and case labels share a line with their return in one helper but not elsewhere. Every save through the formatter now produces unrelated whitespace churn, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. The StorageScp tests on data sets and commands nested too deep must still build and assert exactly what they assert today.

In the StorageScp test file, the table of unreadable data sets breaks lines awkwardly. The 10,000-level defined-length case pushes `tooDeep` onto a line of its own, while the private UN case splits its name from its `nested(Dicom::maxSequenceDepth + 1, VT::Nesting::PrivateUn)` call. The loops that slice the data set and the command into 16384-byte `VT::dataPdu` chunks build their `std::vector<unsigned char>` on a single line that runs past the limit the rest of the code respects. The other files have the same drift: the PDU length assembly in the test peer, `nestingName` and `everyNesting`, `nestedDataset`, the `readWrittenInMemory` call in `handleIncomingCommand`, and `tooDeep`, `endOf` and the meta-start test in the depth checker.

I'll let the formatter decide every break rather than wrap lines by hand, so the result is stable the next time anyone runs it. That means more than shortening lines. Some constructs get joined: the defined-length case fits on one line with `tooDeep`, `endOf` collapses to a single-line body, and the refused-case list in the NestedMessages test packs onto fewer lines. Others get split: each `case` in `nestingName` gets its `return` on the next line, and the vector constructions open a new line after the parenthesis. Hand-wrapping would probably leave the files out of step again.

Nothing else should change. Tokens, case order, the `Dicom::maxSequenceDepth + 1` and 7,000/10,000 depths, the chunk size, the 0x07 answer check, the timeouts and the refusal message text all stay as they are. The check is that everything still compiles and the same tests pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed.